Backups of different books can end up in the same folder, and the person's own files may sit there too. Today, listing and rotating backups look only at the folder, so a book's backup list can show backups that belong to another book, and rotation can delete other books' backups, or even a file of the person's that happens to look like one. Listing and rotation should deal only with the backups of the named book and leave everything else alone. Backup names should also sort in the order the backups were taken, even when the clock or time zone changes.

Right now `listBackups(folder, password, counted)` and `rotateBackups(folder, now)` take only a folder. Nothing ties them to a book, so whatever they accept as a backup name, they accept for every book. A folder holding "Kitap-…" backups beside "Data-…" ones gives one mixed list, and rotation prunes them as a single series. That is the worst case: keeping the latest ten and one a day for a month across two books quietly deletes the backups of whichever book was backed up less often. It probably also accepts a file like "Data-notlarim.mdb" if the matching is loose, and rotation must never remove a file the person made.

The fix is to pass the book's name, the complete base name of the book file ("Data" for Data.mdb), to both functions. A backup is then only a file named exactly "<book>-<timestamp>.mdb" whose timestamp parses. I prefer this to inferring the book from the folder, or filtering by a looser prefix. The folder can be shared on purpose, and a prefix match would still catch "Data-notlarim.mdb". The declarations change. Their comments need to say that other files, other books' backups included, are left alone. The partial leftovers that rotation clears must also be limited to those of this book.

At the same time, the names move to UTC. `writeBackup` now names files from `QDateTime::currentDateTimeUtc()` through a shared helper that builds the name. The names then sort in the order taken, whatever daylight-saving shifts or zone changes happened. The times handed back in `BackupInfo` are still local, and rotation's "one a day" still means local days. So the parsing side must read the stamp as UTC and convert it. The old loop that slept 200 ms until a name was free is replaced: `putInPlace` now returns false when the name already exists, keeps the copy, and lets the caller pick the next name.

The callers must follow. `BackupsDialog::fill` passes `QFileInfo(m_keeping.bookPath()).completeBaseName()`, and the history-window test passes "Data". Wherever the book-keeping code rotates after writing a backup, it needs the same name, and that call still needs a look.

Every test here moves to the new signatures. The rotation test now builds its fixture names from `t.toUTC()`, because names built from local time would parse back shifted by the zone offset and scramble the day buckets. Beside the Data backups, it drops "Kitap-2026-01-01-000000.mdb", "Kitap-2026-12-10-120000.mdb" and "Data-notlarim.mdb" into the folder. After rotating "Data" at the fixed `now`, all three must still exist. Listing "Kitap" must give exactly 2. That second check matters: the January file lies well beyond the 30 days and would be pruned if rotation mixed the books. The Data list must stay at exactly 10 + 29, which shows that "Data-notlarim.mdb" is not counted.

The kill test is worth keeping as it is. It rotates "Data" two hours ahead and still expects every ".*.partial*" leftover to be in the removed list. That pins down that a book's own interrupted copies are still cleared under the narrower matching. The damaged-book test still expects exactly one Data backup and no partial file after a refused backup.